The quiescence search's shortcut for skipping the static exchange evaluation on obviously good captures is hard to read. The local named `floor` suggests a rounding function, and a negated compound condition hides what is being tested. I want it readable with identical search behaviour.

In `Search::quiesce`, for each move the code takes `pieceValue[m.capturedPiece()] - pieceValue[m.piece()]` as `floor`. It calls `b.staticExchange(m)` unless the move is a non-promoting capture whose difference is at least 0 and at least `threshold`. The logic is sound; the problem is only presentation. The name `floor` reads like `std::floor`, and the negated four-part condition makes the reader reconstruct the meaning. I'll rename the difference to say what it is, the least the capturing side keeps, and put the whole test in a named boolean. The `if` then reads as "unless it surely keeps enough".

The two comparisons fold into `leastKept >= std::max(0, threshold)`. This is exactly equivalent for any `threshold`, positive or negative, so behaviour must not change. That includes `list.seeValues[i]` being filled only on the exchange path, as it is now. `std::max` needs `<algorithm>` included. A test should confirm move ordering and pruning are unchanged, for example identical node counts on a fixed-depth search before and after.